The accounting-columns tests check that the column list matches what the statements use and what the DDL declares. Nothing yet checks that the demo municipality database actually has every listed column. The demo is meant to be a database ready for its first delivery, so a gap there should fail the suite.

TstAccountingColumns already covers several things: no star selects over accounting tables, the uses match the list, and the types match the DDL. The DDL check collects differences and fails with qWarning output. None of these tests opens the demo database held in m_db and asks whether its schema is complete. So the demo could be missing a column and no test would notice. I want that gap closed, because the demo stands for a database ready for its first delivery.

checkAccountingSchema and accountingSchemaReport probably already exist or are being added next to AccountingColumns, so the test calls those rather than querying the catalog itself. It asserts check.complete() and uses the report as the failure message, so a failure names the missing columns. It also compares check.columnsListed to AccountingColumns::builtIn().columns().size(). That comparison catches a check that quietly inspects fewer columns than the list holds. The new slot has to be declared among the private slots.